After a seek on a live device, the new position's audio starts late: the mixing thread won't produce new blocks while the blocks made before the seek still sit in the channel's ring waiting for the callback to drop them. A seek should refill a full lead straight away.

Today `produce` loops while `ring_.size()` is below `min(leadBlocks, ring_.capacity())`. After `seek`, the ring still holds a lead of blocks from the old generation. They count towards that size, so nothing new is made until the callback has dropped them. `hasStaleBlocks` was a producer-side peek at that state. I'd rather count only what matters. I'll record `ring_.published()` in `seek` as `freshFrom_`, and have a private `freshBlocks()` return published minus the larger of consumed and `freshFrom_`. The max covers the case where the callback has already gone past the seek point. The loop then runs while the ring isn't full and `freshBlocks() < leadBlocks`, and the peek goes away.

For a full fresh lead to fit behind the stale one, the ring has to grow. On live devices `ringBlocks` becomes twice the buffer size. The manual clock keeps the old size, since it drops old blocks itself. This needs `published()` and `consumed()` counters on `BlockRing`. A test should seek with a full stale lead on a live device and check that `produce` makes `leadBlocks` new blocks with no render running, without overfilling the ring.